Decoding an interlaced PNG for the wallpaper still holds about half the picture in memory. Before any row can be handed on, the even rows are kept at three bytes a pixel. For a 4000×3001 picture that is some 18 MB, when a non-interlaced picture of the same size is shrunk to the screen as it is decoded and stays far smaller. The logon run is short of memory, so interlaced pictures should also be shrunk row by row, never holding anything near the size of the picture.

Right now `decodeInterlaced` fills an `EvenRows` buffer of (height+1)/2 rows at 24 bits. The first six passes write only into even rows, and the seventh brings each odd row whole. So an even row is handed to the sink only once the seventh pass reaches the odd row below it. The comment puts the cost at half the picture at 24 bits. The test pins exactly that: it expects the peak to be below 60% of the 48 MB whole picture, and above the 18 MB of even rows. The second check is there to catch a file that is not interlaced.

To stop holding even rows, I need to produce each picture row from all the passes that hold it, at the moment the row is made. I plan one `PassReader` per pass. Each has its own `RowInflater` that first skips the inflated bytes of the earlier passes, plus its own current and above filter rows. The other route would keep one inflater and buffer the passes, but that brings back a picture-sized store. The price is inflating the early stream again for each later pass, which I estimate at roughly twice the work of a non-interlaced picture. `holds(y)` must respect each pass's start row, its step and the row count it holds. Empty passes on small pictures need care, since `passSide` returns 0 there.

The test should now confirm the file really is interlaced by checking the header byte, not by reading it off the peak. It should then require the peak, minus the file bytes, to stay under 16 MB, which is the shrunk picture and its copies, and keep the comparison against the shrunk non-interlaced decode.